The intersection tests for pairs of curve kinds cover lines and circles but say nothing about arcs or ellipses. Intersections with these shapes can be wrong without any test failing. Examples: a point on an arc's full circle but off the arc, a tangent line to an ellipse, or a segment or ray that ends inside an ellipse. Add cases that fix the expected behaviour. An arc yields only the points that lie on it. Ellipse intersections come in the order they occur along the line, one point when tangent, none on a miss, and clipped to the extent of a segment or ray.

IntersectionPointsOfEveryPairOfCurveKinds runs a table of KoutenCase entries. Each entry has a name, two figures with their kinds and defining points, the intersection kind (F::FIG_koutenLineCircle and the like), a count of 2, and the two expected slots, each either a point or hidden. The current entries only use lines and circles, and each figure is given by two points. An arc or ellipse needs a third defining point: the arc's end, or the end of the ellipse's second axis. So KoutenCase needs an optional third point that defaults to something harmless, so the existing entries still compile unchanged. The helper that builds figures from a case probably needs to pass that point through. I still need to check how it constructs arcs and ellipses.

For the arc I use the unit circle with the quarter from (1, 0) to (0, 1), with third point P { 0, 1 }. The horizontal line y = 0.5 meets the full circle at x = ±h, where h is the √3/2 constant already used in the table. Only (h, 0.5) lies on the arc, so the first slot is hidden. The line y = −0.5 meets the circle only below the arc, so both slots are hidden. A unit circle centred at (1, 0) meets the arc's circle at (0.5, ±h). Only the upper point survives, in the second slot. This also pins down the order the circle–circle code already produces.

For the ellipse I take centre (0, 0), major end (2, 0) and minor end P { 0, 1 }, which gives x²/4 + y² = 1. A horizontal line through the centre must give (−2, 0) then (2, 0), following the direction of the line. The line from (2, 2) to (−2, −2) checks that the order follows the line's direction and not the axes: (2/√5, 2/√5) comes first. The tangent y = 1 should fill the first slot with (0, 1) and leave the second hidden. That is the edge case where a repeated root must not be reported twice. The line y = 2 misses, so both slots are hidden.

Last come the clipping cases with FIG_senbun and FIG_hanCyokusen. A segment from (−3, 0) to the centre keeps only (−2, 0). A ray from the centre pointing down has (0, 1) behind its start, so that slot is hidden, and (0, −1) ahead of it. If any of these fail, the ellipse or arc intersection code itself needs fixing. The tests should not be loosened to match it.